When the global hotkey (Super+E) cannot be registered because another program already holds it, the only trace is a log line with a bare status code such as "failed: 10". The user is never told. We want the log to say why it failed, and the user to be told once through the tray, naming the key and the cause. Without that, the hotkey just seems broken.

Today the X11 test for a key held by another program checks two printed lines and that no lock variant is left grabbed. The second one is "[zarvo] RegisterEventHotKey failed: 10", with nothing else. The manager drops the reason once it has printed it, so nothing later can tell the user. I want the manager to keep a record of the failure: the raw status, a classified cause, and the key's display name. The log line then gets a readable explanation appended, "(Super+E is already taken by another program)". The app delegate can read that record and post a single tray notice. I'd rather classify the status through the hotkey service than map raw codes in the manager. X11 and the in-memory service each report their own codes (both use 10 for "taken" here), and only the platform layer knows which one means "taken".

In the X11 test I'll check the extended log line. I'll also assert that failure() is set and that its cause is takenByAnotherProgram. The existing check stays: no lock-mask variant is left grabbed, so the other program can still take every one. The manager tests should also show that a later start which succeeds clears the failure.